At the fines register (罚款登记), a scanner used at the wrong moment can do real damage. A scan made while 确定 is focused on a fine can save that fine with its Enter. A scan made after answering 是 to "no such copy" or "no such reader" probably lands on top of the old text in the field. Every other counter already treats a scan as data, never as a command, and the fines register should too. It should either take the scanned copy or refuse the scan whole. The counter scan test should prove this at each moment an operator can meet. That includes renewal's 查书 button and refusals at 还书 and 续借.

Today the scan test covers only some moments. It reaches the fines register only with its field waiting. It reaches renewal only by F5 with 确定 focused. A refusal box is brought up only at 借书. The check that a refused scan was named runs before the loans and fees are compared, so when something was wrongly posted the failure shows the message and hides what was posted. Several real situations are never exercised. At the fines register these are 确定 focused on a fine, its unknown-copy question, its unknown-card question, Delete's question, and a reader's card typed into the copy field. At 还书 and 续借, a refusal box up is never tried either.

The cause at the fines register is that nothing stands between a scan typed on a button and that button. The gate that does this job for the circulation counters is a class inside CounterWindow. It is a friend of that class and reads its private m_scanRefused and m_wholeScan, so FinesWindow cannot reuse it. I want to move it into its own shell file. CounterWindow would then give it the scan field, whether the counter judges scans, and what taking a scan means. FinesWindow would build it bare and hand it the characters no control took, through a typed call in its keyPressEvent. At the fines register a scan on 确定, 取消 or a tool button is simply refused with a beep, and its Enter goes with it. Copying the filter into FinesWindow would also work, but then two gates would drift apart. Separately, when an unknown-copy or unknown-card question is answered 是, the field should get focus with its text selected, so that the next typing or scan replaces it whole.

In the test I need a few new pieces. The fines register moves between fields by Enter, so the operator reaches 确定 by Tab. I will loop Tab until confirm has focus. There are two new moments, the card question and the delete question. For the delete question I insert a paid fine for the other copy beforehand and press Delete. For the card question I type a card number no reader has. Renewal's 查书 is a tool button, not a key, so the test finds the QToolButton by name and clicks it.

The way each question is answered matters. The fee question preselects 是, so 否 takes Tab then Return. The fines register's questions preselect 否. For its copy question the operator answers Tab then Return, which is 是, and is sent back to the field to correct it. For the card and delete questions a bare Return answers 否. That leaves the focus on 取消, or keeps the fine, and in either case the scan is refused. For every question moment the test must also check that the scan's own Enter did not answer the box.

The expectations have to change with the moment. With 確定 focused, or after Delete's question, the field shows the other copy. Before the card and delete moments, it shows the scanned copy when the scan was taken. The fines table holds one row only in the delete case. The other copy's loan is never returned from the fines register. The check that a refusal names the scanned text moves to the very end. It is skipped at the fines register with 確定 focused, because there the scan is refused unread, with only a beep.

One more point concerns the test itself. On a busy machine, xdotool can hold a key down past the X server's repeat delay. The server then types the key a second time, which is a scan the scanner never sent. I will start the server with -r so keys do not repeat.